Breakwater gap lengths should not depend on which end the coast is numbered from. On cells whose widths are not whole metres, a gap beside a breakwater tip can come out slightly different when the grid is mirrored, so mirrored runs disagree. The gap length must be the same from either end.

In kdSweepSetUp, once the neighbouring source's wall w2 is valid and not joined, c.B gets the cell widths between this tip's wall and w2. For side 2 the loop already runs from c.IW up to w2 − 1, moving outward from the tip. For side 1 it runs from w2 up to c.IW − 1, starting at the far end. On a mirrored grid the same cells are therefore added in opposite orders. With whole-metre widths the sums are exact, so this has gone unnoticed. With widths in tenths, single-precision rounding depends on the order, and B differs slightly between the two numberings.

The simplest fix is to make the side-1 loop count down from c.IW − 1 to w2, so both sides sum outward from the tip. I could instead accumulate in double, which is the fix I'm using for the bypass length in BYPCHK. Here, though, matching the order fixes the asymmetry without touching how B is stored or used. The gapOn = false branch and the empty-range case stay as they are.

For the test, I want a mirror layout with two breakwaters and an open gap between them, on cells with tenths in their widths. The seeds should also cover such gaps, both with and without bypassing.